If a FIFO (or another non-regular file) sits where the program expects a desktop entry or an application file, the program hangs. That happens when the user picks the path, when it is checked and when it is launched, because GIO opens the path and waits for ever on it. Such paths should be refused promptly with a plain reason, and a launch attempt should fail with a message rather than block. The program must stay responsive whatever the user points it at.

Today `loadDesktopEntry` hands the path straight to `g_desktop_app_info_new_from_filename`, and `launchApplication` does the same with the native path for a `.desktop` name. GIO opens whatever it is given, so a FIFO blocks the calling thread indefinitely. `accepts` does stat the path first, but it only rejects a missing file or a directory. Anything else falls through: to the desktop-entry loader for `.desktop` names, and to the later checks for other paths.

I'll make `accepts` reject anything that isn't `S_ISREG` with "not a regular file". Because that check comes before the `.desktop` branch, the reason shown is specific rather than "not a usable desktop entry". The check in `accepts` is not enough, though, because the file can be swapped between acceptance and launch. So I'm adding a `QByteArray` overload of `loadDesktopEntry` that calls `isRegularFile` from the shared RegularFile header before touching GIO. The `QString` overload becomes a thin wrapper around it. `launchApplication` goes through the new overload, and a null entry returns "not a usable desktop entry" instead of falling into `g_desktop_app_info_launch_uris_as_manager_with_fds` with nothing. There is still a race between the regular-file test and GIO's own open. Reading the content ourselves, as the key-file loaders elsewhere now do, isn't available here because `GDesktopAppInfo` has no from-data constructor with filename semantics. The pre-check is the practical option.

Tests should put a FIFO in place of a `.desktop` file and of a plain application path. They should assert that `accepts` returns false with "not a regular file" without blocking, and that `launchApplication` returns promptly with false. A regular, valid desktop entry must still be accepted and launched.